The network thread keeps appending received bytes to a list that only the main thread drains, once per frame. While the director is paused or the app is in the background, nothing drains it. A peer that keeps sending can then grow client memory without limit. The queued amount needs a cap, and crossing it should end the link as lost.

Today `_recvData` wraps each chunk of up to `kReceiveChunk` bytes in a `CNetworkPackage` and pushes it onto `m_recvList` under `m_recvMutex`. `getNetworkData` swaps the list out. Nothing ever checks the total size. I'll keep a byte count, `m_recvBytes`, guarded by the same mutex. The receive path checks it before each push: if the new chunk would take the total past `kMaxQueuedReceiveBytes`, it logs and returns false, the same as an impossible frame length. `getNetworkData` and `_clearLists` reset the count to zero when they swap. I set the bound at twice `kMaxFrameBodyLength`, so a single frame of the largest legal size fits even when almost `kMaxFrameBodyLength` bytes are already waiting. That needs `NetworkFrame.h` in the header.

Dropping new data, or blocking the reader until the queue drains, would desync the stream or stall the socket. Ending the link is simpler and matches how a malformed length is already handled. Chunks queued before the bound stay in the list, so they should still be delivered after resume. The test should pause the director and push three bodies, each three-eighths of the bound. It should then check that LOST is written, that the polled status stays CONNECTED while paused, and that after resume exactly two frames arrive before the status becomes LOST.